The report reading has grown its own layers: a line splitter, a watch-list matcher, and a presence helper that cuts an entry into player and server. Together they go beyond what the QRegExp reference reading does, and they are hard to keep in line with it. The reader should take over that work and be judged against the reference reading. Presence comparison should stop splitting entries itself and stop giving special treatment to odd separators such as tabs. The presence tests should cover only what presence still does.

Today the presence tests cover two things. The first is `presence::split`, which cuts an entry such as "Sam Arena" into player and server. It rejects entries with a space inside the name, a missing server, a no-break space or a leading space, and it accepts a tab as the separator. The second is the comparison of the old and new entry lists into arrival, departure and stay lines. One comparison row depends on the tab rule: "Sam\tArena" against "Sam Arena" counts as a new entry but the same player and server, so only an arrival is expected and no departure.

I am moving the reading of a report into `report::PollReader`. It gets a watch list through `setWatchList`, takes the server in `start`, and hands back entries and traces through `takeEntries` and `takeTraces`. The fuzz harness then stops checking `lines::Splitter` on its own and compares the reader with the reference reading instead. The benchmark also drops `watchlist::Matcher` and feeds the reader 64 KiB at a time. Once the entries come from the reader in the form the reference reading gives them, presence no longer needs to split them itself. So I take `split` out of the presence interface rather than keep a second parser that could drift from the reader.

In this test file that means deleting the `split` and `split_data` slots and the tab row in `compare_data`. The tab row asserts behaviour that only existed because of the tab rule, and I would rather drop it than rewrite it to a new expectation that nothing relies on. The other comparison rows stay as they are: case changes still give an arrival and a departure, and duplicate entries still give one stay line each. I still need to check that presence.h and its callers build without `split`.